The settings, rule and parameter XML readers only take a file path, so they can be exercised only by writing files to disk. A fuzz target (and tests) should be able to hand these readers raw bytes directly. For bytes of a file that exists, the result must match reading that file exactly: same values, and the same problem or error text naming the path.

Today readSettingsFile calls XmlDocument::loadIfPresent(path), then does all the work in one body. It returns the default settings when there is no file and sets a problem when loading fails. Otherwise it reads each flag with its fallback. The rule and parameter readers are path-only in the same way. For settings I want one reading path, not two copies. So I move the body into a helper in the anonymous namespace that takes the Result<std::optional<XmlDocument>>. readSettingsFile passes it the loadIfPresent result. The new bytes entry point runs XmlDocument::parse(bytes, pathForMessages) and wraps the outcome: a failure becomes a failed optional result, success becomes a present document. Copying the flag reads would let the two drift apart. The QFileInfo include looks unused here, so I drop it.

The rule and parameter readers get the same treatment. They parse the bytes and feed the root to the existing readRuleTables or readParameters. The headers need QByteArray. For each reader, a test should write the same bytes to a file and compare the file reading with the bytes reading. It should check a well-formed input and a truncated one, comparing the values and the exact error or problem text, including the path.